A person's sources and notes get lost when a GEDCOM file mixes kinds. Only the first source-record reference of a record is followed. Inline citations are skipped whenever the file has source records. And if the first "2 SOUR" line is a reference, text citations after it are missed too. Every reference and every inline citation should reach the person's pages, so that nothing the genealogist recorded disappears.

Right now ReferencedRecord finds the first occurrence of the tag in the record text. It returns that one record's number, or 0 when the letter after the tag doesn't match or the ID isn't published, and it never looks further. ParseSour returns early whenever SourceIdLetter is set, so inline citations are dropped in files with source records. It also checks only the first "2 SOUR" line for a following "@". I'll make the lookup return every published record number, each once, in the order the record names them. It will skip occurrences whose letter doesn't match, rather than stop at the first.

To stop a reference line from appearing twice, once as an icon and once as text, I need NamesPublishedRecord for the gatherers. FirstTextLine finds the first line starting with "<tag>" that isn't a reference. Callers change as well. ParseSourCatRef stores the whole list in sourceRecordsOf and keeps front() as SourceRecordRef. GatherCitations and GatherNoteLines skip references to published records. Note references are matched on " NOTE @" at any level, not only "1 NOTE @". Tests should cover a record with two SOUR references and one repeated, a citation line after a reference line, an ID with the wrong letter, and a reference to a record that isn't published, which probably should stay visible as text.